When many transfers start at once, the pool opens new SFTP connections in a burst. The server drops connections past its limit on pending logins (OpenSSH defaults to 10), so transfers fail. New connections should open only a few at a time. An item cancelled while waiting its turn should still end promptly.

Today Acquire in the transfer-links pool takes the mutex and opens a fresh link whenever no existing link was chosen, the pool is under m_limit, credentials are present and m_noOpenBefore has passed. Nothing caps how many links are still logging in, so a burst of items opens many unauthenticated connections at once and the server refuses the extras. I want Acquire to wait on a condition variable while too many links are opening and none is idle and usable. The wait ends early on stop or break. Stop, Break and the end of each open notify it.

The wait is a new place where a cancelled browsing item can sit blocked. Before, only the session's own blocking calls handled this, through EndCanceledItemEarly. So I wait in short slices and call the session's EndCanceledItemEarly between them, with the lock released. That method is private in the session class, so it has to become public. Its comment should now also cover waiting for a connection. Tests should cover three things: the opening cap holds, a cancelled item ends within a second while waiting, and stop or break wake the waiters.